The test sources mix layouts. Some functions open their brace on the signature line and others do not, and many `if` and `for` statements keep their body on the same line. Some lines run long, and trailing comments are not aligned. This makes reviews noisy, because every edit brings stray reformatting with it. The tests should follow one consistent layout that an automatic formatter produces. Running that formatter again should change nothing. Test behaviour must stay exactly the same: this is a whitespace and line-break cleanup only, with no logic changes.

At present the wave-file tests, the virtual-output tests, the shared test helpers and the device tests all use K&R-style function braces, as in `void SetUp() override {` and `TEST_F(WaveFile, ...) {`. They also carry one-line loops such as `for (const Bytes& part : ...) joined.insert(...)`, early returns such as `if (msg != WOM_DONE) return;`, and free functions squeezed onto one line, like `FindOut` and `FindIn`. Nothing is broken. The problem is that nobody can reformat a file without rewriting half of it. I want to apply one formatter style across the test sources in a single pass, so that later changes only touch the lines they are about.

The style I am applying breaks before the opening brace of every function body, and that includes `TEST_F` bodies, because the macro expands to a function definition. Class and struct bodies keep their brace on the same line, as with `class WaveFile : public WaveTest {` and `struct Block {`. Short inline member functions declared inside a class may stay on one line, so `Load`, `Out`, `Self`, `Ptr` and `Head` keep their compact form. Free functions like `Mono11k`, `FindOut` and `FindIn` get expanded instead. Single-statement `if` and `for` bodies always move to their own line. Long braced initialisers, such as the chunk-walk test's `cases[]` table, are rewrapped to fit the column limit. Trailing comments on neighbouring lines are aligned to a common column. Lambdas with more than one statement, like `range` in the manual-clock test, get one statement per line. I prefer letting the tool decide everything over hand-editing, because a style that is enforced mechanically is the only kind that stays consistent.

One result looks odd. In the save test, `struct sigaction ignore{}, previous{};` is split between the empty braces of `ignore`, so that the opening brace ends the first line and the closing brace starts the next, which reads like a struct body. The formatter treats `struct sigaction ignore {` as a type declaration. The code still means the same thing: two value-initialised `sigaction` objects with the comment kept. I am accepting the formatter's output rather than rewriting the declaration in this pass. That keeps the cleanup purely mechanical, and any rewording can be a separate change.

I also need to watch for comments that move with their code. In `WaitCount`, the comment that guards against hangs now follows the opening brace on its own line instead of sitting after the signature. It still explains the timeout, so the meaning holds. The aligned comments in the header-failure test must still sit next to the assertions they describe. Nothing that matters has moved, since the sample rate check and the `WAVX` check each keep their own comment.

The formatter setup probably needs a look. Whatever configuration drives the tool has to encode the brace, short-function, short-if and short-loop rules described above. Any other test or source files that the formatter covers should be run through it too, so that the tree ends up uniformly formatted and not half converted.

For verification there is no new behaviour to pin down. The test binaries should build and every test should pass exactly as before: the same test names, the same cases, the same expectations. A second run of the formatter over the reformatted files should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison against the old sources should show no token differences at all, since the `sigaction` line break is only whitespace.